When a generator or modifier plug-in throws an exception from its exec call, it escapes the worker thread's run and Qt ends the whole program. The run should instead end normally, with the plug-in's failure reported in the same fault text that simulations already use.

Today WorkerOf builds a TWorkerThread1 for every type other than 51 to 53. It passes only the exec proc, the path and the shape. TWorkerThread1::run calls FExec directly, so anything the plug-in throws leaves run, and Qt terminates the process. Simulations go through SimulationRun, which already turns a failure into TSimulationEnd::Fault. Rather than add a second fault channel for generators, I give TWorkerThread1 a pointer to End->Fault. That way callers have one place to look after any worker ends. run catches everything, writes PluginExceptionText of the current exception into the fault, and still clears FIsRunning.

The fault pointer has the same lifetime rule as Path and PCS: it must outlive the worker. The header comment needs to say so. SimulationRun gets a matching catch-all next to its bad_alloc handler. After a fault the shape holds whatever the plug-in had written. A test should throw from a stub exec and check that run returns, the fault is set, and the worker reports that it is no longer running.